Today the cut command quietly clamps an out-of-range --count: asking for 1 part gives 2, and asking for 300 gives 255. The user ends up with a set of parts they never asked for. A cut with no SOURCE at all gets the same message as one with too many, "cut takes one SOURCE". Cut has no help text of its own, and its progress line counts parts, not the bytes it will copy. A bad count should be refused, naming the value and the allowed range of 2 to 255. A missing SOURCE should get its own message. Cut should have a full --help. Progress should show how much of the copying is done.

Right now runCut wraps everything in runOperation. It builds Arguments from a list of value names and a list of flag names, and partCount parses into a long long and clamps the result into 2..255. That copies the window's spin box. On the command line it means "-n 1" or "-n 300" cuts into a number of parts nobody typed. Since Cut writes files beside SOURCE, this failure is worse than a refusal. I want partCount to parse into an int, reject anything outside kMinCount..kMaxCount, and throw a UsageError that quotes the text and gives the range. Parsing into int also means a huge number fails in from_chars as out of range, and it gets the same message as other bad input.

The commands are becoming table entries. commands.h now declares a Command struct with a name, an overview line, a help text, a span of OptionSpec and a run function pointer. Options are now declared as one kOptions array, with short forms -n and -s. The common options, such as --quiet, are added by the shared command-line code. So runCut goes away and kCutCommand takes its place. The help text has to describe the real behaviour. Part names have no leading zeros. Only "Kb" and "Mb" are recognised as units, so "kb" or "MB" means byte. An empty or zero --size still cuts by count. --recons and --sha256 write into the current directory, and --only leaves info.txt, Recons.exe and info.sha256 alone. The include of run_operation.h goes, since this file no longer calls it. The --only conflict message gets a small wording fix.

Progress changes shape. TerminalProgress now takes a unit kind, the quiet flag and a byte total, the same way unite sums its input sizes. For cut, the total is the bytes actually copied. I could use the source size, but that is wrong with --skip and badly wrong with --only, where only a few parts are made. So bytesToCopy builds the same SplitPlan that Cut will use and parses the skip list with ParseSkipList. It then adds up the bytes of the parts the list names. For a normal cut it returns size minus that sum. With onlyListed it returns the sum itself.

There are edge cases in that sum. Ranges are clipped to 1..partCount, and a range that ends up empty is skipped. Each range is added as whole parts. When its high end reaches the last part, I subtract partSize minus lastPartSize(size), because the last part is usually shorter. This assumes the parsed ranges do not overlap. If ParseSkipList can return "2-5 4-6" without merging them, the sum counts too much. I still need to check that before relying on it.

When file_size fails, or the plan or skip list throws fileio::Failure, bytesToCopy returns 0 and lets Cut report the real reason. Otherwise the same error would surface from two places with different wording. A total of 0 only shapes the progress line, and progress never starts in that case.

Tests should check the following. "-n 1", "-n 256", "-n 2x" and an empty count are all refused with exit status 2 and the new message. "-n 2" and "-n 255" are accepted. No operands gives "cut needs a SOURCE", and two operands give "cut takes one SOURCE". For the byte total, a file with an uneven last part should be checked with a skip of the last part, with --only of the last part, and with a skip range running past partCount.